When a web browser reaches the reception desk, the desk sends it back to whatever `skript_zpet` address the request gives. Today it accepts any text there: relative paths, other schemes, addresses with control characters. Only a proper http or https address with a host should be followed. For anything else the browser should get a plain error page in Czech that explains the return address is not valid, and no redirect.

Right now `OdpovedPresmerovani` takes `skriptZpet` and the query and builds the redirect page straight from them. Only the link in the body goes through `forAttribute`. Nothing checks what kind of address it is. So a request that gives `zpet.php`, a `javascript:` or `data:` address, or a string holding a NUL or newline is sent back just the same, and the desk's redirect serves whoever wrote the request. The cause is plain: the return address comes from the request and is never judged.

I'll add a predicate next to the redirect builder. It refuses any character below 0x20 and 0x7f. It then needs a case-insensitive `http://` or `https://` prefix and at least one character after it. That character must not be `/`, `?`, `#` or `\`, so `http:///x`, `http://?…` and the backslash form that browsers read as a path are all refused. I'd rather not hand the string to QUrl: its lenient parsing and fix-ups could accept things a browser reads another way. A direct prefix and first-character check is easier to reason about. Alongside it I'll add a 400 page with `Connection: close` and no-store caching. It is encoded through `Pozadavek::doCp1250` like the redirect, and its single message goes through `QCoreApplication::translate`, which needs the new include.

Whatever reads `skript_zpet` in the listener still needs a look so that it asks the predicate first and sends the error page instead. The listener tests must switch to an absolute return address. In the POST case the Content-Length goes up to 90 to match the longer body. Tests should pin down the 400 status, that no Location header is sent, and each refused form: relative path, other schemes, empty host, a leading slash or backslash, control characters, and an uppercase `HTTPS://` being accepted.